When a restore sets the final directory modes, it still reaches each directory by its full path. If a directory in the staging tree has been replaced by a symbolic link since it was created, the mode lands wherever the link points, possibly outside the staging area. The pass also fails for directories deeper than PATH_MAX, and it keeps a full path per directory entry. The mode pass should only touch directories inside the staging tree and refuse entries that now pass through a link, with the usual "passes through symbolic link" error. It should handle arbitrarily deep trees and keep a small record per entry.

Today `TreeBuilder` stores the staging path in `staging_`. Every `ModeFix` carries a `std::filesystem::path` built by `location_of`, plus an optional mode text and a "created" mode. `apply_dir_modes` sorts the fixes deepest first. It then calls either `restore_mode(location, text)` or `change_mode(location, created)`, and both work by `chmod` on a path. The constructor and `ensure_fillable` use path-based or name-relative calls as well (`change_mode(staging_, …)`, `fchmodat(parent_fd, name, …)`). Nothing between the staging root and the target checks that each component is still the directory we made, so a component swapped for a symlink after `make_dirs` and before the mode pass redirects the chmod. A path longer than PATH_MAX fails outright, and every entry holds its whole path in memory.

The fix is to reach every directory through descriptors. The constructor already opens `staging_fd_` with O_PATH|O_NOFOLLOW, so `staging_` itself is no longer needed. In `apply_dir_modes` I resolve each fix's names beneath `staging_fd_` with `open_names_beneath`, which refuses links, and set the mode through that descriptor. A `ModeFix` then only needs a `string_view` into the tree entry's path, a depth, and an already-parsed mode. I parse it with `parse_mode_text` when the fix is recorded, so the pass does no text handling. Entries for the same directory tend to sit together after the stable sort, so I keep the last descriptor and its names and reuse it while the names match. `links_` likewise records `entry.path` instead of a vector of owned strings. The tree must therefore outlive the builder's use of these views, which the restore flow probably already guarantees but I should confirm.

Setting a mode through an O_PATH descriptor is the awkward part. fchmod does not accept O_PATH descriptors, so I need a real one. The obvious route is `openat(fd, ".", O_RDONLY|O_DIRECTORY)`, but that needs read permission. A umask or an earlier entry for the same directory (say mode 0100) can remove the owner's read bit. On EACCES I fall back to chmod on `/proc/self/fd/<n>`, which resolves the descriptor without a name lookup. I'm not going back to `fchmodat` on parent plus name, because the final name could itself have been swapped. `ensure_fillable` now takes the new directory's own descriptor: `step_into` opens it with O_NOFOLLOW first and only then calls `ensure_fillable`, which uses `fstat` and the same helper. The constructor does the same with `staging_fd_` and records a fix with an empty path at depth 0.

When `open_names_beneath` fails, callers should get the familiar refusal rather than a bare ELOOP. On ELOOP or ENOTDIR, `throw_unreachable` walks the names again with `fstatat` and O_NOFOLLOW opens. At the first symlink it throws `through_link(entry_path, prefix)`. Any other outcome becomes the errno as a `StoreError`.

The header needs matching edits: the constructor takes `const path&`, `ModeFix` and `CreatedLink` change shape, `location_of` and `staging_` go away, and `throw_unreachable` is declared. `check_links_stay_inside` must accept links keyed by entry path. Whether `restore_mode` still has other callers needs a look.

Tests should cover three things. First, a directory listed as "0100", then another entry, then "0750" must end at 0750, which exercises the /proc fallback both as the user and as nobody. Second, swap `d` or `d/v` for a link to an outside directory before `apply_dir_modes`: expect "fs.tree entry d/v passes through symbolic link d — refusing" (or `d/v`), with the outside modes unchanged at 0700. Third, a tree deeper than PATH_MAX and a directory named many times should both restore.